The benchmark's "traffic bound" for the background-model update is misleading today. It times a memcpy of the state's size, but that copy reuses the same two buffers every iteration, so on a machine with a large cache it may never leave the cache, and the reported bound is probably too optimistic. The bound should reflect copying the state to and from main memory, as happens between frames in a real pipeline. The in-cache copy speed should also be reported for comparison, so the update/bound ratio means something.

Right now GmmStateMemcpy allocates one source and one destination vector of kGmmStateBytes and copies between them every iteration. After the first pass both buffers are probably hot in cache, so the figure main prints as "traffic bound (memcpy of the state)" is a cache-speed copy rather than a memory-bandwidth one, and "update / bound" compares the update against the wrong thing. I'll factor the loop into a helper that takes a number of buffer pairs and cycles through them, one pair per iteration. With 16 pairs, roughly 200 MB in total, each copy has to stream from and to memory. GmmStateMemcpy keeps its name and meaning as the bound, and a new GmmStateMemcpyInCache using a single pair gives the cached figure. Keeping both is more useful than only replacing the bound, because the gap between them shows how far the update is from either limit. SetBytesProcessed and countFrames stay as they are.

In main I register the new benchmark, read its time from the reporter, and print it only when all three times are positive. I'll align the two copy lines and put both ratios on the final line. The collector switches from real time to CPU time because the build machine is shared. A check should confirm that the out-of-cache bound comes out slower than the in-cache copy, and that the summary still prints when every benchmark has run.